The `bandAround` helper in the track points test captures its index list by value into a lambda that runs later. The list's backing array dies when the call returns, so the band can read freed memory and select the wrong points. The fix should make the test deterministic and clean under sanitizers.

Right now `bandAround` takes a `std::initializer_list<int32_t>` and returns a lambda that captures `indices` by value. Copying an initializer_list copies only a pointer and a length. The underlying array belongs to the full-expression where `bandAround({...})` was called. Once the returned closure runs, which is probably later as a queued step, `around(track, indices)` walks a dangling array. The band corners it computes then come from garbage. This may even pass by luck today, and that is worse than a clean failure.

The fix is to have `bandAround` take a `std::vector<int32_t>` so the capture owns its elements. `around` has to accept `const std::vector<int32_t>&` to match, and brace-list callers still convert implicitly, so call sites need no change. I'll add a short comment explaining why it is a copy, so nobody "optimizes" it back. Existing assertions on which points the band selects already pin down the behaviour. Running under AddressSanitizer should now show no use-after-scope.